A front end that diverts standard output can only send the file routines' diagnostics to standard error. Some callers want those diagnostics gone entirely, for example for quiet runs. Offer that choice, while the default keeps today's behaviour and the front end's own lines still reach the real standard output.

Today StandardOutputDiversion flushes stdout and saves a close-on-exec duplicate of the real standard output in realOutput_. It then points descriptor 1 at standard error with dup2, so every diagnostic printed to stdout lands on stderr, and only WriteLine uses the saved descriptor. Nothing lets a caller drop those diagnostics. I'll give the constructor a keepDiagnostics parameter, defaulted to true and marked explicit, so existing call sites keep the stderr behaviour unchanged.

When it is false I open /dev/null and dup2 that instead. If the open fails I fall back to stderr rather than leaving stdout alone, so diagnostics still never mix with the front end's lines. The null descriptor is closed after the dup2. If duplicating stdout fails, I return early, where before the dup2 was simply skipped. A test should check that with false, stdout writes vanish while WriteLine output still arrives, and that the default still routes them to stderr.